When the user changes the drive cache folder, the changed copies that the upload program has not yet taken stay behind in the old folder. Their waiting upload requests still point there. Those edits should move with the cache to the new folder and be handed over from their new place, so no unsent work is stranded.

The upload handoff keeps FJobs, the requests not yet taken, and FOutstanding, the copies the upload program already took. Nothing reacts when the cache root changes. I am adding a handoff method that calls MoveChangedCopies from old root to new root, and it keeps every copy counted in FOutstanding in place. Those requests already name the old path, and moving the file under them would break the upload. The whole move runs under FLock, so no job can be taken or queued while files move. After the move, I drop the queued jobs whose ChangedCopy was actually moved, but only those with an empty Recover. The next drive scan should hand those copies over again from the new place. I probably should not rewrite the paths in FJobs, because the scan already rebuilds the requests properly.

The form calls this only when no drive is mounted and the folder really differs from FCacheFolderInUse. It does so before mounting. Tests should pin down three things: a taken copy stays put, a queued copy moves and its job disappears, and a job with a non-empty Recover survives.